The `kv_estv --demo` command no longer builds. Its argument parsing holds two unfinished halves: one lets the caller pass the administrator's login with `--admin` and `--clave`, the other lets them name a capture file with `--captura`. Neither half works until they are brought together. The demo should accept all of these options in any combination. A missing value or a bad option should give the right message, followed by one usage line that lists every option, and should end with exit code 2 as it does now.

Right now `OrdenDemo` has conflict markers in two places, so the file does not compile. In the variable declarations, one side sets up `administrador` and `claveAdministrador` and builds a shared `uso` string. The login comes from the options if given, otherwise from the environment variables, otherwise from the built-in defaults. The other side only declares `captura`. In the parsing loop, one side handles `--admin`/`--clave` and reports "necesita un valor" for them through `conTexto`. The other side handles `--captura` but prints its own hard-coded usage text, and that text does not mention the admin options.

I'll keep both sides instead of choosing one. `captura` gets declared next to `lineas` and `semilla`. The administrator setup stays exactly as it is. The single `uso` string now lists `--captura ARCHIVO` after the admin options, so the separate usage literal on the capture side goes away. That way there is one place to edit the next time an option is added, and the two usage messages cannot drift apart again.

In the loop, the `--captura` branch sits before the admin branch. The two match different names, so the order does not change how anything parses. The edge case that matters is `--captura` given as the last argument with no value. It falls through to the final else. Unless `conTexto` also includes `--captura`, the user would get "Opción no válida", which is misleading, so I'm adding it there. Numeric options keep their "número entero no negativo" message, and every failure still returns 2. I still need to check further down in `OrdenDemo` that `captura` is actually used and that the administrator variables reach wherever the login is needed. Other files may also have conflicts from the same combination, so I should look for stray markers across the project.

A test should pin down a few things. Passing `--captura` together with `--admin` and `--clave` parses without error. A trailing `--captura` gives the "necesita un valor" message and exit code 2. An unknown option prints the usage line that names `--lineas`, `--semilla`, `--admin`, `--clave` and `--captura`.